Two row tables each carry their own hand-written wrapper for reads that return two bytes per unit: the SLE4428/SLE4418 read-with-protection calls and the AT93C46A word read. Each wrapper has its own upper bound, a literal 1024 in one place and a local 64 in the other, so the limits can drift from the card descriptions kept elsewhere. I want the two-bytes-per-unit read handled one way for all these rows, with each bound taken from the card's recorded size. The calls' names, signatures and results should stay as they are.

Today the security rows file defines `read_pairs`, a template over the native read function. It returns `KT_ERR_LENGTH` unless there are exactly four values, takes the length from `v[2].num`, and sizes the output buffer to `2 * len` zero bytes only when the length is between 1 and 1024. It then calls the reader with the handle, address, length and the buffer's data pointer. The EEPROM rows file has `read_words`, which does the same thing for `srd_93c46a`, except that its bound is `kWords46a`, a literal 64. The two differ only in the reader and the upper limit. The 1024 in particular is a bare number that nothing ties to the card.

I am moving both into one helper in the shared row header, `read_two_per_unit`, templated on the reader and the unit limit. Each row then passes its own limit. For the 4428 and 4418 rows that is `facts::sle4428::kSize` from the security facts header. In the EEPROM file, `kWords46a` becomes `eeprom::kThreeWire[eeprom::k93c46a].units`, so the existing comment and the write path keep their name. I could add an extra template parameter to `read_pairs` and call it from the EEPROM file instead. But `read_pairs` lives in an anonymous namespace in one file, and its name says "pairs", which suits protection bytes and not 16-bit words. A neutral name in the header suits both.

The behaviour has to match exactly. The value-count check still comes first. A length below 1 or above the limit still leaves the buffer unsized, so the native call decides the error, as it does now. Both 4428 and 4418 rows used the same 1024 before, and I keep them on one limit. Still, I should check whether the facts header has a separate SLE4418 size that fits that row better. I also need to confirm that `facts::sle4428::kSize` and the 93C46A `units` entry really equal 1024 and 64. Otherwise the accepted range changes without anyone noticing. The helper's limit parameter has to accept those constants as compile-time values, so they must be `constexpr`.

Tests should cover each of the three rows. A length of 1 and a length at the limit should give a buffer of twice that many bytes. A length of 0 and one past the limit should leave the buffer unsized. A wrong value count should give `KT_ERR_LENGTH`. `write_words` stays as it is, but its use of `kWords46a` should still see 64.